In the co-maker entry form, Save and Delete check the user's build-file right once, before writing. The write itself then runs on its own, with nothing checked around it. If the right is taken away between the check and the write, or the right is keyed by the wrong name, the change still goes through. Saving or deleting a co-maker should only happen while the user still holds the build-file right at the moment of writing, the same way other billing writes are being gated.

Today `frmCoMakerEntry::Save` and `Delete` call `core::MayUserSave(QStringLiteral("BuildFile"))`. If that passes, they call `core::userConnection().execute(...)` directly, running `sp_Pars_Save_CoMaker` or `sp_Pars_Delete_CoMaker`. The right is identified by a bare string, and nothing ties the check to the write. Elsewhere the project is moving to a typed `core::Save` enum (for example `Save::Close`, `Save::AccountSettings`, `Save::PaymentRequest`) and to `core::inGatedTransaction`. That call re-checks the right on the same connection inside the transaction that does the write. I'll follow that pattern: pass `core::Save::BuildFile` to `MayUserSave`, and wrap each execute in `inGatedTransaction(c, core::Save::BuildFile, ...)`.

I keep the upfront `MayUserSave` check so the user gets the early prompt and bail-out before anything is written. The gate inside the transaction is the part that actually holds. I could use `inTransaction` plus an explicit `RequireRight`, as the in-patient save does. The gated helper says the same thing more briefly. If the gate refuses, it presumably throws `core::Refusal`. Neither method catches it, so the success message, the field clearing and the list reload are skipped, and the exception probably reaches whatever handler sits above. That still needs a look. A test should show that when the right is revoked after the first check, no co-maker row is written or deleted and no success message appears. With the right held, both operations should behave as before.